Pins on courts and players should be released whenever the game on a court makes way for another, whether that happens through a manual promotion or through automatic upkeep. Today each path works out its own list of pins to drop, carried alongside the board, and the two disagree in shape. One consistent rule is wanted.

Right now the upkeep pass records `replacedPlayerIds`: in `start` it gathers the distinct player ids of the game it is about to overwrite and stores them on `UpkeepPass`. `promotedBoard` does the same through a `PromotedBoard` wrapper. `BoardUpkeep::apply` and `CourtCommands::applyPromotion` then each unpin courts and players with their own hand-written filtering. Upkeep unpins the courts named in `pass.starts`, and only when there are starts. Promotion unpins just its one court. Two copies of one idea, each fed by a list that the pure board code has to remember to build, is easy to get wrong.

I'd rather have the session compare the current games before and after the commit, and drop the pins of whatever was replaced, in one shared helper. With that, the pure functions only return a board. `promotedBoard` returns `BoardValue` directly. `UpkeepPass` loses the field, so its aggregate initialiser in `upkeepPass` loses one element, and `addDistinctIds` goes. The tests that asserted `replacedPlayerIds` drop those checks, and the promotion test reads `promoted->matches` directly. The helper's own tests should pin down that court and player pins go only for games that actually changed, and that pins on untouched courts stay.